Today, reading a quiz question cannot tell a value that is missing from one that is present but empty. If the file fails to load, the section is absent, or a key is missing, the result is just an empty string. The quiz is meant to keep what it showed before when a value is missing, so the reader must report which values are absent and whether the file could be opened at all.

At present, `ReadQuizQuestion` opens the file once for each of its three keys through `readOnce`. `readOnce` returns an empty string in two cases: when `CKeyedFile::Load` fails, and when `GetValue` yields null. That empty string is the same one returned for a key written as `instructions=` with nothing after it. So the caller cannot tell "keep the old value" from "show nothing". I will make `readOnce` return an optional string, nullopt when the key is missing, and let it clear a shared `fileRead` flag whenever a load fails. A new `ReadQuizQuestionValues` will fill a struct holding that flag and the three raw optionals, and `text_1` will stay whole instead of split. `ReadQuizQuestion` will then be rebuilt on top of it with `value_or("")`, so existing callers behave as before. I am keeping the three separate opens instead of loading once, because that matches how the quiz has always read its files.

The test should pin down several cases. A malformed header, one missing its closing bracket, should make the load fail so that `fileRead` is false. An empty `instructions=` should come back as a present empty string, while an absent `file_1` comes back as nullopt. A missing section should leave `fileRead` true with all three values absent, and a nonexistent file should give false with all three absent. The header comment for the old function also needs updating.